Logs and reports still leak share links (vless://, ss://, etc.) and WireGuard private or preshared keys when they sit inside a JSON string after an escaped line break or tab, such as a stored config or a link list joined by "\n". Those should be redacted the same way as when they start a real line.

Right now `redactedText` anchors both `shareLink` and `wireGuardKey` with `\b`. In raw text that works, because a link or `PrivateKey =` follows whitespace or punctuation. Inside a JSON string, though, a line break is the two characters backslash and `n`. So in `...\nvless://...` the letter before `vless` is `n`. Both are word characters, so there is no word boundary, the match fails, and the secret passes through unredacted. The same happens after `\r` and `\t`. I don't want to drop the anchor entirely, because then `ss` or `wg` would match at the tail of unrelated words. Instead I'll build one shared `wordStart` prefix: either `\b` or a lookbehind for a backslash followed by n, r or t. Both patterns will use it, and the comment will explain why.

One edge case: an escaped backslash followed by a literal `n` (`\\n`) also satisfies the lookbehind. It can only cause extra redaction, which is acceptable. Tests should check that a JSON-escaped `\nvless://…`, `\tss://…` and `\nPrivateKey = …` all get redacted. They should also check that ordinary boundary cases keep working, and that a scheme embedded mid-word, like `xss://`, is still left alone.